The confirmation shown before exporting position ratings is built in a fixed-size text buffer, so a long export path or position name can be cut off. The message should always show the full player count, position name and destination path, whatever their length.

Export_Position_Ratings builds its confirmation text with std::snprintf into szText, a char array of TEXT_BUFFER_SIZE. It fills in nPlayers, the position name from Position_Word and the export Path. snprintf silently truncates anything that does not fit, and Path is probably user-chosen and can be long. In that case the dialog drops the tail of the path, or the closing instruction about the Sortable Stats Dialog. The nearby code already builds First with std::string concatenation. So the cleanest fix is to build the message the same way, using std::to_string for the count, and pass Text.c_str() to User_Message_Dialog. A bigger buffer would only move the limit, not remove it.

The wording has to match the current text exactly. That includes the literal quotes around the path, the blank line, and the opening parenthesis that is never closed. No formatting width applies here, so plain to_string gives the same result as %d. A test should check that a path longer than TEXT_BUFFER_SIZE appears whole in the message, and that the answer handling (ID_NO giving ALL_POSITIONS) is unchanged.